A render pass in the canvas GPU layer always works on its whole target. It clears every pixel, the scissor cannot go past the full target, and a multisampled pass resolves the entire image. A caller who repaints one small damaged region therefore has to redraw and resolve everything. A pass should be able to be limited to a region of its attachments. The clear, the draws and the resolve should stay inside that region, the rest should keep its contents, and a region past the target should be refused. Callers also need a cheap way to tell whether a texture's texels may have changed since they last read it.

Today the RenderPass constructor disables GL_SCISSOR_TEST before the clear, so a clear always covers the whole attachment. Only after the clear does it enable the scissor at {0, 0, width_, height_} and store that as scissor_. At end() the resolve goes through FullScreenProgram::draw, which disables the scissor itself, or through a glBlitFramebuffer over the full width_ and height_. Every stage of the pass is whole-target, so partial redraw is impossible. The cause is simply that the descriptor has no way to name a region.

I'll add an optional render_area to RenderPassDescriptor, in scissor coordinates, with none meaning the whole target. ScissorRect has to move above the descriptor in the header so it can be used there. The constructor computes area_ as either the full target or the given rect. It checks the bounds in 64-bit so that x plus width cannot wrap. A rect past the target reports an error and leaves the pass unopened, like the other early returns. The scissor is then enabled and set to area_ before the clear, because glClear honours the scissor; this keeps the clear inside the area with no separate code path. scissor_ starts as area_. I still need to look at set_scissor_rect and make it clamp to area_ instead of to the full target. The test expects that setting 0,0,8,8 inside an area leaves scissor() equal to the area.

I could have drawn a clearing quad or cleared through a sub-framebuffer, but the scissor is already the tool the pass uses, and clears respect it. For the resolve I'll give FullScreenProgram::draw an optional ScissorRect pointer. When it is set, draw enables the scissor to that rect; otherwise it disables the scissor as now, so the present path is unchanged. The blit resolve should use area_ for both its source and destination rectangles.

Depth needs care. The existing code marks a depth texture as awaiting the far plane and clears it lazily. With an area, only the inside would be cleared, and the outside would keep stale or uninitialized depth. So when a render area is given and there is a depth attachment, I fill the far plane over the whole texture first.

Callers who cache reads want to know whether a texture changed. I'll give Texture a content_version that comes from a device-wide counter in DeviceState, so values are unique across textures. It is bumped at creation and whenever a pass writes the color, depth or resolve view, and also on queue write_texture and texture-to-texture copy. Because the counter is device-wide, a newly created texture never reuses an old value. The bump happens once the framebuffer is made and the pass opens, so a refused pass doesn't change versions. I still need to look at the copy path in the encoder to make sure it marks its destination.

The test should run both resolve methods at 1 and 4 samples. A first full pass fills the target with red. A second pass with area {2,3,4,2} clears and then draws white everywhere under a full scissor. The result must be white exactly inside the area and red outside, and the output texture's version must change. An area of {6,0,4,4} on an 8-wide target must add exactly one error. A second test covers versions: two fresh textures differ, a clear pass, write_texture and a copy each produce a value not seen before, and reading back leaves the version alone.